Every real FFT spec is thrown away as soon as a handle's cache drops it, or when a planning check such as the delay search's availability probe finishes with it. The next handle that needs the same transform then has to build it again. That rebuild costs allocations and time, and a probe made before any handle exists builds a spec that nobody ever reuses. Specs for the same order, precision and variant set should be kept and reused across handles and probes.

Right now MathlibCachedRealFft calls MathlibBuildRealFft every time its cache misses. MathlibFftCacheFree releases the spec outright. DelaySearchTransformAvailable builds a spec with spRealFftInitF64, frees it at once, and keeps only the yes or no. So a host that plans and then opens a handle pays for the build twice. I'll take the spec from a parked pool keyed by order, element bits and variant set before building, and fall back to building only when nothing is parked. The cache free path parks its spec instead of releasing it. Keying on the set matters, because a spec built under SP_SET_GENERIC must not be handed out after dispatch picks another set. The availability probe should build for the set the search will actually run and leave that spec in the pool.

Tests need to change to match. Live-allocation counts now include parked specs, so tests must drain the pool with MathlibReleaseParkedRealFfts before checking leaks. The allocation-failure sweep must also drain the pool on each pass, or it will never reach its build failures. A new test should pin down two things: a probe made before any handle leaves a spec for the chosen set, and the first transform call then allocates only one more request than a call on an already cached spec.